The rain attenuation code is harder to read than it should be. Choosing the k and alpha pair for a station's polarisation takes a long switch, and band selection only records the band's frequency if its rain coefficients are found, although every band should have them. I want the same results in simpler code. I also want tests that check both ends of each item table (rain rate, polarisation, fog) and confirm that the "no rain" and "no fog" items reset an earlier value to zero, so later edits cannot quietly break these cases.

Right now SelectBand returns early on an index outside BandTable. It then reads the band's frequency into a local and asks RainCoefficientsAt for that frequency. If the lookup comes back empty, it returns without touching either the caller's frequency or the band. UpdateRainAttenuation then switches on station.Polarisation to pick KH/AlphaH, KV/AlphaV or KC/AlphaC. Any other value returns early, so RainAttenuation keeps its old value. The switch is thirteen lines of plumbing for a mapping from 0, 1, 2 to three pairs.

I'll write the frequency as soon as the index passes the bounds check, since it depends only on the table row, and fill the coefficients only when the lookup succeeds. A short comment will note that every band frequency has coefficients tabulated, so the guard should never fire. In UpdateRainAttenuation I'll reject polarisation values below 0 or above 2 up front, put the k and alpha values into two small arrays, and index them. The switch keeps the three cases apart, but once the range check is explicit, parallel arrays show the mapping more directly. A comment will name the three items: horizontal, vertical, circular. Behaviour should be the same for every in-range and out-of-range polarisation.

The tests should move from a single outside value to both sides. For the rain rate index that means -1 and 6, which is probably one past the end of RainRateTable; that bounds check needs a look. In both cases the given rain rate of 7 must be kept and still used with the band 0 horizontal coefficients. For polarisation, -1 and 3 must leave RainAttenuation at 99 while the rate still updates to 10 from index 3. A separate test should show that index 0 clears an earlier rate and its attenuation to zero. SelectFog gets the same treatment with -1 and 8, plus a no-fog test, though its code lives elsewhere and may need its own check.